Several lines in the slice exporter source run past the project's column limit. The worst are the settings check in `forSaveAs` and the marker frame arithmetic in `writeOne`. The same overlong lines appear across the kit exporter, cue marker code and tests. Reflow them to the project's formatting width so the code matches the formatter's output and diffs stay clean. Behaviour must not change.

In `SliceExporter::forSaveAs` the condition that reads the "slice_markers_in_saved_loops" setting and compares it against "0" sits on one long line. In `writeOne` the marker frame is computed as a subtraction of two `outputFrames` calls. That subtraction is broken after the minus sign with the continuation aligned under the first operand, which is not how the formatter lays it out. I'm rewrapping both the way the formatter would. The `if` condition breaks after `exporter &&`. The frame expression goes onto its own line after the `=`, which keeps both `outputFrames` calls together. I'm not renaming anything or extracting helpers, because that would widen a pure formatting pass into a real edit.

The other exporter, cue and test sources get the same wrapping at the same time, so the tree stays consistent. The only check needed is that the build and the existing export tests still pass unchanged. The expressions keep the same operands and operators, so nothing new needs a test.